The 2 × 2 pane splitter is still named `CGridSplitter`. That MFC-style "C" prefix is out of step with the other Qt-side classes, such as the main window, parameter form and scene view. Rename the class to match them, so readers and tests see one naming convention. Its behaviour must not change.

The splitter class carries a leading "C". That prefix reads like the old framework's classes (`CDocument`, `CFrameWnd`) rather than the new widgets built on `QWidget`. The class lays out four panes, keeps ideal sizes for the first column and row, and tracks bar drags. None of that changes. Only the name does. Every use of the name has to follow: the declaration and constructor in the header, every out-of-line member definition in the implementation (`Pane`, `SetPane`, `DeletePane`, `FirstColumnOuter`, `PaneRect`, `HitTest`, the event handlers), and the new main window header, which forward-declares the class and holds a pointer to it.

I'm renaming outright rather than leaving a typedef for the old name. A leftover alias would keep both spellings alive, and there is probably no outside user that needs it. The shell-parts test uses the class directly, through its fixture member and through `kBorder`/`kGap`, so it changes along with it. The existing geometry and drag tests then show that the layout maths is unchanged after the rename. I still need to search the project for any other `CGridSplitter` mention in sources or build lists.